The room plan file keeps its own private values for the stairs, pole and locked gate and door glyphs, while the movement and puzzle code test for the same cells with bare character literals. These can drift apart silently. Each of these glyphs should have a single definition that every part of the game uses.

Right now this file declares kLockedGate as 22, kLockedDoor as 186, and kStairsUp, kStairsDown and kPole as 'U', 'D' and 'P' in its own anonymous namespace. The hand-laid room plans use these names. Elsewhere, StepPlayer compares feature cells against 'U' and 'D', and the sewing-room pole check compares against 'P'. Nothing ties those literals to the plan's constants. If someone changed a plan glyph, stepping onto stairs would quietly stop working.

I'm moving these glyphs into a shared world/MapGlyphs.h under a glyph namespace, and this file pulls them in with using-declarations. That way the plans keep using the short names unchanged, and the movement and pole code can refer to glyph::kStairsUp and glyph::kPole. The other option is to leave the constants here and expose them from this file, but that would make movement depend on the plan file. The header must carry exactly the same values, or every plan would be misread. I'm only moving glyphs that other code actually tests. kHedge and the shade blocks (kLight, kMedium, kDark) stay local. A test should check that plans still load the same, and that stepping on up or down stairs, or on the pole in the sewing room, still leaves the room.